The rule-case test only exercises the default profile and its shipped case table. The thorough profile, which includes XML reader-based inspection, gets no coverage. The test should check the thorough profile against its own case table by default, so that profile's behavior is verified.

Today the RuleCases test calls check_profile with the profile folder from BW_RULE_CASES_PROFILE, or source_path("profiles/default") when that is unset. It takes the case table from BW_RULE_CASES, or BW_DEFAULT_CASES when that is unset. I want the fallback to be profiles/thorough with a matching BW_THOROUGH_CASES table, and I'm renaming the test to ThoroughProfile so the name says what it checks. I'm keeping the env-var overrides as they are, because they let someone point the test at a profile or table while it is still being written. BW_THOROUGH_CASES probably needs to be defined in the build, the same way BW_DEFAULT_CASES is now, and the case table file has to exist.

The thorough profile probably uses XML reader-based rules. The request evaluator binds only libxml2 through bind_libxml2, so it also needs to late-bind the reader API through bind_libxml2_reader in the same one-time static init. Without that, those rules probably can't evaluate. Whether the default profile still has a test of its own needs a look. The test should confirm that every case in the thorough table gets the expected verdict, including the XML-bodied requests.